The length that stands in for every label is worked out twice. The widget's click boxes measure it one way, and the lumgl drawing of database line bars measures it another way, and the bar-top arithmetic is copied in both places too. If one copy drifts, a click on a database label stops matching where the bar and label are drawn. The sample label length and the database bar top should each have one definition in lumgl, which both the drawing and the picking use. The window code should also measure labels the same way wherever it does so.

Today linehit::sampleLength takes the label font of the laid-out plot, zeroes its escapement, and measures lumgl::SampleLabelText. DrawDataBaseLines does the same thing inline with its own font. linehit's databaseBox also recomputes the bar top: yMax/1.1 less the label length converted to y units through the frame height, with a guard for a zero frame height. This copies DrawDataBaseLines line for line. I'll turn SampleLabelText into lumgl::SampleLabelLength, which returns the measured width, and add lumgl::DatabaseBarTop. Both the drawing and linehit then call them, and the linehit declaration and its TextMetrics include go away. That is better than leaving linehit's helper as the shared one, because lumgl should not depend on widget-side picking code. DatabaseBarTop must keep the zero-frame-height guard.

In the window file, the local sampleLength helper now forwards to lumgl::SampleLabelLength, so I include lumgl/Markers.h. raiseForLabels builds its own 8×8 scratch QImage, a QPainter and a QtCanvas to measure with. I'll use the existing ScreenMetrics and pass its canvas instead, so it measures the same way the other measurement code does. A test should check that databaseBox lines up with the bar top that DatabaseBarTop gives for the same length, including when the frame height is zero.